A clip opened from an AVI file never plays. The player reads only the file's main header to get the frame count and size, so the control takes the right size and then shows nothing but its background. Opening a file should play its real pictures: at least the common simple kinds, meaning uncompressed 8-, 24- or 32-bit video and run-length coded 8-bit video, at the speed the file asks for. Files in a format that cannot be shown, or files that cannot be read, should still fail to open, as they do today.

Right now `ReadAviHeader` reads the first 72 bytes of the file and checks for "RIFF" and "AVI ". It then takes the frame count, width and height from offsets 48, 64 and 68, each capped at 0xFFFF, and sets `clip.Render` to nullptr. The comment says plainly that frames are not decoded. So the cause is simply that nothing past the main header is read. To play the clip I have to find the first video stream, its bitmap format and palette, and every frame chunk for that stream in `movi`, and then turn those chunks into images.

I will read the whole file into memory and parse it there, not seek per frame. The render callback can then hold the bytes and needs no open stream. To keep that bounded I cap the file at 64 MiB (`kMaxClipBytes`) and refuse anything larger. The parse is a small chunk walker. It enters `LIST`s, and it stops as soon as a chunk claims more bytes than its parent has left, so a truncated file gives what it can and goes no further. Inside `hdrl` I take `avih`'s microseconds-per-frame as the frame time, clamped to 1–10000 ms with 66 as the default. Each `strl` advances a stream counter. The first `strh` of type "vids" marks the video stream, and its `strf` gives width, signed height (negative means top-down), bit count, compression and colour count. An 8-bit format with zero colours means 256. The palette follows the header, and I read it only as far as the chunk reaches. Frames are the `movi` chunks named with the two-digit stream number plus "db" or "dc", including any inside `rec ` lists.

I accept BI_RGB at 8, 24 or 32 bits and BI_RLE8 at 8 bits. Anything else fails the open, and so does a size of zero or over 4096 on either side. For RGB, rows are padded to four bytes and a row that runs past the chunk ends decoding there. For RLE8 I handle runs, end of line, end of bitmap, delta, and absolute runs padded to an even length. Pixels outside the picture are skipped, not written. Run-length frames only paint over the previous picture. So the callback keeps the last decoded image and its index and decodes forward from there. It restarts from a frame filled with palette entry 0 (or black) when asked for an earlier frame. RGB frames are whole, so for those it decodes just the asked-for frame. A frame index beyond the chunks found decodes nothing.

The count and size the player sizes itself by still come from the main header at the same offsets, with the same cap, now read from the full buffer. This keeps the existing sizing behaviour, even where the stream header would disagree.

Other things have to change with this. The reader leaves the anonymous namespace as `ReadAviFile` and gets a declaration in the header, and the header's description drops "the header of" an AVI file. `TAnimate::OpenClip` calls the new name. I set `clip.FrameMs`, which the common-clip construction already appears to fill. The walker uses `std::function`, and I still need to check that `<functional>` reaches this file. The callback mutates shared state through a `shared_ptr`, so copies of the clip share one decode cursor. That is probably fine for a single player.

Tests should build small AVI files in memory. An 8-bit uncompressed clip with a palette should check pixel colours and the bottom-up flip, and a negative height should check top-down order. A 24-bit clip and a 32-bit clip should check channel order. An RLE8 clip with a delta and an absolute run should be rendered forward and then backward to make sure seeking back gives the same picture. Files with unsupported compression, a missing `strf`, or over 64 MiB should fail to open. A truncated frame should leave the rest of the picture as it was.